The per-voice calibration records (cutoff, detune, envelope scaling, pan) are written field by field on the message thread, for example when a program is loaded, while voices read the same fields on the audio thread during every control step. A voice can therefore catch a record halfway through an update, with new knob values next to stale derived offsets and gains, or a mix of two programs. Each record should change as one unit, so a voice always works from a complete and consistent calibration. Loading, saving and centring records should behave exactly as they do now.

Right now each voice holds a `tuning` pointer and reads fields such as `cutoffOffset`, `dco1Offset`, `attackScale`, `gainLeft` and `gainRight` directly while it builds its control values. `readVoiceTunings` works on the same objects in place. It first sets every knob field to 0.5 and calls `updateDerived`, then overwrites the records that have XML entries one field at a time. Nothing stops the audio thread from reading between those writes. A voice can see the centring pass without the loaded values, or a raw knob value without its recomputed derived fields.

I want the knob fields and their derived fields to be a plain `VoiceTuning::Values` struct that is built off to the side and published whole with `store`. Readers take a copy with `load`. On the voice side, `stepEnvelopes` refreshes a local `calibration` copy once per step. The envelope settings, pitch offsets, cutoff and pan gains then all read that copy, so a single step never mixes two versions of a record. Member-pointer table access into the shared record would keep the field-by-field writes, so the table has to point into `Values` as well. `readVoiceTunings` now collects the entries first. Then, for every record, it builds a complete `Values`: the clamped attributes when an entry exists within `count`, and the centred defaults otherwise. It stores each record exactly once.

This rippled into every caller that poked fields directly. That means the writer, the voice-scene generator, the derived-field unit test, and this test file. In the fixture, writing `cutoff` or `pan` alone also skipped `updateDerived`, which left the derived fields stale. I now build both records as `Values`, derive them, and store them. That makes the setup consistent rather than relying on later code to fix it up.

The tests should keep pinning the same observable behaviour through `load()`. After parsing, record 0 should read cutoff 1.0 with offset 0.5 and gains of 4/3 and 0, and record 1's knob values should be clamped to the 0 to 1 range. With the switch on and the flag set, loading keeps the existing values. With the flag cleared, loading an empty document returns records to cutoff 0.5 and offset 0.0. Whether voices pick up a stored record at their next step is probably worth a separate check.